The statement in TBatchDriver::FinishPrevious that computes the WAV tag-append result is wrapped oddly across three lines. Its layout differs from the formatter's output for a line of that length, which makes diffs noisy. It should be laid out in the project's usual style, with no change in behaviour.

In FinishPrevious, when there is no error and the output is not MP3, the code sets e to the result of AppendWaveChunk on WaveOut1.WrittenFileName() with WaveInfoFor(FRunningTags, FRunningOutput) when out is &WaveOut1, and to 0 otherwise. Right now the conditional is split so that each arm of the ternary sits on its own deeply indented line. A formatter with the project's column limit would probably produce a different layout: break after the equals sign and keep the whole conditional on one continuation line. That line appears to fit. I am choosing that layout over a local variable or an if/else, because either of those would restructure working logic just to fix whitespace.

This is purely cosmetic. The condition, the call arguments, the fallback of 0, and the error message built from ErrorText(e) all stay the same. CommitFile(error.empty()) still runs afterward. No new test is needed. The existing WAV-tagging tests should still pass unchanged, and a formatter check on the file should come out clean.